Binding a data grid to a database recordset is awkward and fragile today. The grid only accepts a raw row source that it does not own, so every caller has to build a wrapper around the recordset and keep it alive for as long as the grid is bound. If it goes away too early, the grid is left pointing at freed rows. Callers should be able to hand the grid a recordset directly and have the grid keep it alive while bound. They should also be able to ask the grid which recordset it is bound to.

Right now `setDataSource` takes a `const RowSource *` and just forwards it to `m_model->setSource`, with no ownership. I want a second overload that takes a `RecordsetPtr` and owns a `RecordsetSource` wrapping it. The grid stores that in a `unique_ptr` member, and a `recordset()` accessor returns the recordset, or an empty pointer when the grid is bound to something else. The order of teardown matters. I move the old owned source into a local first, build the new one, and call `setSource` before the local goes out of scope. That way the model drops its pointer to the old rows before they are freed. Resetting the member in place would free the old source while the model still points at it.

The raw-pointer overload also has to release any owned source, using the same move-to-local pattern. Otherwise a stale recordset lingers and `recordset()` gives a wrong answer. A null recordset simply unbinds. `FlexGrid::setRows` and `ClearStructure` currently call `m_model->setSource(nullptr)` directly, which would bypass this bookkeeping. They need to go through `setDataSource`, with a cast to pick the pointer overload, though a bare nullptr would already pick it, since a null pointer conversion beats the user-defined conversion to `RecordsetPtr`. Tests should check three things: `recordset()` after each kind of binding, that rebinding or unbinding leaves no model access to freed rows, and that `setRows` and `ClearStructure` clear the owned recordset.